The repaint test for the main window gives each input (hovering a game button, the clock ticking over a second, opening the picker, opening the message window) a fresh window of its own. So it never checks what a player actually sees: inputs arriving one after another in the same running session, with idle frames in between. I want one session in which each input, after a few idle frames, still shows on the very next frame, both painted and visibly changed. A failure should still say which input went wrong.

Right now `FrameRepaintTest` is value-parameterized over a static `kInputCases` table. Each case carries a name, an input lambda taking the `TfrmMain&`, the pixel area where the effect shows, and a bool choosing between the status bar and the screen widget. For each instance gtest builds a new fixture, which shows the window and runs the start-up. The test then runs four idle `shownFrame()` calls, grabs the area, watches for a paint on the target, applies the input, runs one more frame, and expects both a paint and a changed image.

That isolation is the gap. Every input is checked against a freshly started window, so the test cannot catch a frame loop that repaints correctly once but stalls or skips after earlier input has already gone through it. I want the four cases to run in sequence on the same window, each preceded by its own idle frames. That is the situation the test's name describes.

I'll make it a single `TEST_F` that loops over a local table. With the table inside the test body, the lambdas can capture `w` by reference, and each case can name the widget that shows it directly, `w.Ecran` or `w.StatusBar1`. That replaces the bool and the cast. A static table can't hold those pointers because no window exists when it is built, which is why the old version needed the flag. Keeping the parameterized form and having each instance replay the earlier inputs first would also give a shared history, but it runs the early inputs several times and makes failures harder to read. A plain loop with `SCOPED_TRACE(c.input)` keeps a failure tied to its input, and `EXPECT_*` lets the later cases still run after one fails.

Order matters now that the state carries over. Hovering goes first. The clock second goes before the picker, probably so the clock check runs before any picker is open. Opening the message window goes last, since a modal window over the screen would likely change what the earlier areas show. For the picker I'll use the fixture's `click` helper on (388, 170) instead of spelling out the move, press and release. I still need to check that `click` in `PlayTest` sends the same move, down and up sequence, so the input stays what it was.

The paint watcher still has to be removed before the grab, because the grab paints the widgets itself and would make `watch.painted` pass on its own. Each pass builds a new `PaintWatch`, so a paint from an earlier case can't count for a later one. The grab of the area is taken after that case's idle frames, not once at the start, so each comparison is against the image just before that input.

The test should pin down, for each input in turn within one session, two things after a run of idle frames: the one following frame paints the widget that holds the effect, and the grabbed pixels in its area differ from just before. The trace names the input that failed.